Two things in the atlas export command need fixing. First, when the output name is just ".png", the tool says the atlas must end in .png, which the user already typed. Because ".png" alone is read as a hidden file's name with no extension, the message is confusing. It should instead say that a name is missing before .png. Second, the bounded load of the animations file should bound its reads the same way the other tools now do.

In ExportCommand::run, the extension of request.out is lowercased and compared with ".png". A filename of ".png" has no extension in filesystem terms, so it falls into the same branch as "atlas.jpg". The user then gets "end the name of '...' in .png" when the real problem is that nothing comes before the dot. I will lowercase the filename the same way the extension is lowercased. If it equals ".png", I will report that the atlas has no name before .png and give atlas.png as an example; any other bad extension keeps the current message. Lowercasing matters because ".PNG" should be caught by the same branch. A test should pin down that ".png" and ".PNG", both alone and under a directory path, get the new message, and that "atlas.jpg" still gets the old one.

Separately, exportAtlas loads the animations with a ReadLog set to onePaddingRecord. The render and sheet-folder tools are moving to RecordSurvey, which stops a damaged count once the records can only repeat the values read last, and keeps nothing per read. Export should match them, so I will swap the include and pass a RecordSurvey to loadBounded. Since the loaded list feeds the later name check, I should probably confirm that the stopping behaviour is the same as before.